Assigning a test procedure in the device list can go wrong when the grid is sorted or filtered by the procedure column. Each changed cell moves or hides its row, so some devices get skipped and others get the procedure twice. The same must hold when the procedure is picked in a cell editor for several selected rows: exactly the selected, or visible, devices should change. Devices the user leaves alone must keep their stored procedure untouched, even one not in the list. With many rows, assignment should stay fast.

Today fBtn_TestProcedureClick loops from row 0 to RowCount. For each row it asks for its record, writes the procedure cell and finds the device with deviceOfRow(row). It then scans all of mDevices for one whose Geraete_ID and Geraete_Bezeichnung match the row's cells. That scan makes the loop quadratic, and it only acts as a gate: the device actually assigned still comes from the index cell. The bigger fault is that rows are read while cells change. A changed procedure cell can re-sort or re-filter the view, so the next row index can point at a different record, and a row gets skipped or repeated.

I will take the records of the wanted rows first, then change the cells and devices inside one BeginUpdate/EndUpdate. A record stays the same whatever the sorting, so deviceOfRecord can read the index cell straight from the record. It returns -1 unless the index lies between 1 and the size of mDevices, and those records are skipped. That drops the matching scan and makes the work linear. I will put this in assignRows, which takes a list of rows, so that the button (all visible rows) and the selection path can both use it. The picker becomes PickTestProcedureName and no longer needs mDevices. assign takes the device's position and sets the name, code, number and key letter in that order.

The exporter probably merged stored procedures by number, which the import leaves at 0 for many devices. That needs a look, so that untouched devices keep what they hold. The tests should sort ascending and descending and filter the procedure column, give two of three selected rows a procedure, and check all four stored fields of every device.